When the address check finds conflicting addresses, the report lines written to TevoLogInd.Log come from the address and study-plan descriptions in the database. If a description contains a carriage return, line feed or DEL character, that text splits or corrupts the report and can produce a line that looks like a real log entry (for example "FLUSSO: FALSO"). Each such character should become a single space, so every description stays on its own line and is still readable. A regression test should cover this.

ControllaIndirizzi asks the kLogIndirizzi question when addresses conflict and passes the report lines under the "Righe" detail. Each description line is indented by six spaces. The earlier test expects the plain line "      Piano europeo". The descriptions SINDLDESC and SPSTLDESC probably go into those lines as they are stored. An embedded "\r\n" therefore carries over into the file and starts a new line whose content comes from the data. The fix probably belongs where the description text is turned into a line. Other files may change too, so I still need to check exactly where that happens.

I prefer replacing each control character one-for-one with a space over stripping it or escaping it. Stripping would join words: "Piano\neuropeo" would become "Pianoeuropeo". Escaping would put backslash sequences into a report meant for people. With one space per character, "Classico\r\nFLUSSO: FALSO" becomes "Classico  FLUSSO: FALSO" with two spaces, and a trailing DEL becomes a trailing space. These exact forms are what the test should pin down. I also need to decide whether other characters below 0x20, such as tab, get the same treatment. Covering the whole control range seems reasonable, but the test only insists on CR, LF and 0x7f.

The test reuses the indirizziInConflitto fixture. It updates the rows with IINDID 21 and IPSTID 31, and a qScopeGuard restores "Classico europeo" and "Piano europeo" so later tests that expect the clean text are unaffected. That needs the QScopeGuard include. The test also checks that the expected error is raised, that exactly one question is asked, that both sanitized lines appear, and that no line contains '\r', '\n' or 0x7f.